The GUI tests cannot check what is actually drawn on screen. They can query the model and take screenshots, but no test can assert whether a given area of a window is blank or shows a drawn control. I want a way for tests to measure how varied the screen is in a window region, so layout and drawing regressions fail automatically.

The test helpers already have RunCommand, CommandOutput, a screenshot folder and WindowId, which gives a window's X id as xdotool prints it. Screenshots are written for people to look at, but nothing turns pixels into a number a test can compare. I want one number per rectangle: the count of distinct colours. A plain background gives one, and a drawn button or list gives many. That is coarse, but it holds up against themes and font rendering better than comparing against reference images.

The rectangle is given in the window's own coordinates, so I first need the window's position on the root screen. I ask `xdotool getwindowgeometry --shell` for it and parse the X= and Y= lines. That position is the window's own, under whatever frame the window manager adds. Then I capture only that crop of the root window with ImageMagick's `import`, using +repage so the file carries no offset, and read the colour count with `identify -format %k`. The temporary file is deleted afterwards. If the capture fails or identify prints nothing, I return -1 so a test can tell a broken capture apart from a real count. The folder is created first in case no screenshot has run yet. A test should check that a blank area reports 1 and that an area with a control reports more.